Three things in the export path can go wrong for the user today. The CSV details page lets them press Next with no column chosen, which produces a file of empty rows. An HTML export silently overwrites page files that already exist under the chosen name. And nothing stops an export, in CSV, HTML or any other format, from being written onto the very database it is reading, which destroys the database. Wanted: Next stays disabled until at least one column is chosen. Existing HTML pages are replaced only after a single Yes/No question that defaults to No. An export aimed at the open database is refused with a message before anything is written.

The CSV details page currently answers WM_NOTIFY by handing everything to MiddlePageNotice with FillCsvLists as the refresh. Whatever that helper sets as the wizard buttons stays in force, so Next is available while csvSelectedCount is zero. I'll add a small helper that sets Back always and sets Next only when at least one column is selected. It runs after the lists are filled in the page's initialisation and again on PSN_SETACTIVE. The notification is still answered with whatever MiddlePageNotice returns. Probably the add and remove handlers need to call the helper too, so that choosing or dropping a column updates the button straight away.

For HTML, RunExportAfterWizard calls ExportHtmlPages in one go, with no dialog, and reports only whether the pages were written or which one failed. Existing files are never mentioned. I'd rather not ask once per page, because an export can produce many pages. Instead ExportHtmlPages will take a callback that receives the list of existing paths and returns yes or no. The wizard asks a single question built from EXPORT_HTML_REPLACE, giving the count and the file name of the first existing path. It uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so that an accidental Enter keeps the files. A refusal comes back as result.cancelled. In that case RunExportAfterWizard returns false and shows nothing further, since the user has just made the choice.

The same-file guard belongs before the format branch, so it covers every format and fires before any byte is written. A shared check such as WouldWriteOverKeptFile can cover both the open database and the given-names database. It shows EXPORT_SAMEFILE with the path as an MB_OK | MB_ICONSTOP box and returns false. I'd rather not put this inside each writer, because the HTML path and the GEDCOM dialog path would each need their own copy.

There are edge cases to pin down. With no existing pages, the question must not appear at all. The first run into a fresh name shows only the usual done box. On a No, the user's file must keep its exact contents. On a Yes, the done message follows the question. The "2" in the expected text is the number of pages that exist for this database, with pages00000000.htm as the first of them. The same-file message has to appear exactly once per attempt, and the database file must still match its original bytes after both the CSV and the HTML attempts.

In the wizard tests, I'll check that Next is disabled before any column is added, enabled after two are added, and disabled again on the persons details page where the selection starts empty. In the run test, I'll export once to pages.htm and then overwrite pages.htm with "the user's index". Answering No should add exactly one question box, with the expected type and text, and leave the file alone. Answering Yes should add the question plus EXPORT_DONE, and the file should change. After that, I'll loop the same-file case over ExportFormatCsv and ExportFormatHtml and compare the database bytes afterwards. The test needs exchange/import_log.h, probably for SubstituteText.

One more change follows from this. The cancel test at the end asserted a box count of exactly 3, which was correct only because the runs before it had shown exactly three boxes. With the new runs in front, it has to record the count before RunGedcomExportDialog and then assert that cancelling adds nothing. That keeps its real meaning, that a cancel reports nothing, without depending on what runs earlier.